The combo-label test fixture and the high-score dialog test fixture each build the same table-dialog context by hand. That means the same four sort-direction buffers with lengths 31, 9, 3 and 3, the same last-sort-columns array, and the same 16-byte user name and password fields. The copies can drift apart. The tests should get this setup from one shared place so that both fixtures stay in step.

Right now the SetUp in ComboLabelTest fills in `directions_` with buffers of lengths 31, 9, 3 and 3. It points `context_.sort.directions` and `context_.sort.lengths` at them, sets `lastSortColumns` to `lastColumns_`, and wires `userName`, `password` and `fieldSize` to two 16-byte char arrays. HighScoreDialogTest repeats exactly this after it installs its message box backend and before its uploader. I'll move the storage and wiring into a shared `TableDialogContext` helper. Both fixtures then inherit from it as protected, next to HighScoreTest, so the existing references to `context_` keep working unchanged.

I'm choosing a mixin base over a free helper function because the buffers have to live as long as the fixture. A base class gives them that lifetime and does the wiring in its constructor. ComboLabelTest's SetUp then has nothing left to do. HighScoreDialogTest's SetUp keeps only the message-box and uploader work. The helper's constructor has to run before SetUp, which base construction ensures. The new header needs to keep the lengths and the 16-byte fields as they are. The existing dialog tests should pass as they do now, which shows the context is still wired the same way.